At start, the program should say, once, which active channels run on a simulated telex network rather than a real line. Today the notice can repeat and may not reach the console readably. Operators need one clear line on the console and in the daily log.

Today TMainForm::RestartChannels calls SaySimulatedLines. For each active channel whose COM port resolves to a "sim:" target, it logs the line. It then hands the line to env_.Console if one is set, or else prints it to stderr in the local 8-bit encoding. Because the notice hangs off the restart, it probably repeats whenever channels are restarted. When a console hook exists, the line goes to the hook and not to stderr, and the local encoding may garble the Cyrillic for anyone reading the output as UTF-8.

I'll move the notice to main, right after TProgram builds the main form, so it runs once per start. The line text comes from a small helper that takes mainForm.ChannelActive as a predicate. main writes each line to stderr as UTF-8 and passes it to WriteLogLine. SaySimulatedLines, its declaration and the SerialPortMap include go away. I still need to check that ChannelActive is reachable from main. The start-script test should pin down three things: channel 1 of the demonstration's folder is named in stderr, it is named exactly once, and the line appears in the daily log. Switched-off channels stay silent whatever their ports lead to.